When a DM script creates a table and then adds its primary key with ALTER TABLE … ADD CONSTRAINT, which is how mysql2dm writes keys, dmsim's catalogue does not present that key as a primary key. The key's constraint and index carry an internal name instead of the one the script gave. There is also no ALL_TAB_COLUMNS view, so nothing reports which columns are NOT NULL. As a result, rowtally cannot walk such a table by its real key or name a changed row by it.

The catalogue should report an added primary key exactly like one declared with its table: type 'P', its own name, and NOT NULL columns.

SQLite cannot add a primary key to an existing table. The store therefore keeps a key added after CREATE TABLE as a unique index whose name starts with a fixed prefix (added_key.h). The catalogue views read sqlite_master through pragma_index_list and know nothing about that prefix. DBA_CONSTRAINTS lists every unique index whose origin is not 'pk' as a 'U' constraint, so the added key appears as a unique key under its prefixed name. DBA_CONS_COLUMNS, DBA_INDEXES and DBA_IND_COLUMNS show that same prefixed name. A script that loads cleanly thus has a catalogue that disagrees with the script.

The prefix already marks which indexes are added primary keys, so I want the views to read it rather than add any new bookkeeping. Rebuilding the table in SQLite to carry a true primary key would be a much larger change to the store. A separate table recording added keys would duplicate information the index name already carries. I will build a GLOB pattern, prefix followed by "*", with sql_literal. I will also build one name expression that strips the prefix with substr starting at the prefix length plus one and then passes the result through DM_NAME. Every view that prints an index or constraint name will use that expression, so all of them agree on the name.

In DBA_CONSTRAINTS, the existing unique branch has to exclude names matching the pattern, or the key would appear twice, once as 'U' and once as 'P'. A new branch then selects the matching indexes as 'P' under the stripped name. DBA_CONS_COLUMNS keeps its unique, non-'pk' filter, which the added key's index should pass, and only its name changes to the stripped one. DBA_INDEXES and DBA_IND_COLUMNS still list every index but show the stripped name.

The key comparison also needs to know which columns are NOT NULL, because it picks the primary key, otherwise the first unique key of NOT NULL columns. There is no ALL_TAB_COLUMNS view yet, so I will add one with OWNER, TABLE_NAME, COLUMN_NAME, COLUMN_ID (cid + 1) and NULLABLE. SQLite's notnull flag is not enough here. A column declared in CREATE TABLE without NOT NULL stays nullable in pragma_table_info even after a key is added over it, and the table-made key's columns may lack the flag too. So NULLABLE is 'N' when notnull is set, when pk > 0, or when the column appears in an index matching the pattern. The header comment that lists the views and describes primary key names needs to mention ALL_TAB_COLUMNS and say that an added key keeps its own name.

There are a few edge cases. A user index whose own name begins with the prefix would be misread as a primary key; whether store names can ever start that way probably depends on the prefix's form and still needs a look. If the prefix contained GLOB metacharacters, the pattern would misbehave, and that also needs checking. The 'P' branch does not check uniqueness, but the DBA_CONS_COLUMNS branch does, so the added key's index must be created unique for its columns to be listed. A table with both a table-made key and an added one should not arise from valid DM scripts.

Tests should cover two things. At the view level, they should check that an added key appears once in DBA_CONSTRAINTS as 'P' under its given name and not as 'U'. They should check that its columns appear in DBA_CONS_COLUMNS in key order, and that those columns read NULLABLE 'N' in ALL_TAB_COLUMNS. End to end, a test should feed mysql2dm's translated script, which contains ADD CONSTRAINT, into dmsim against a MariaDB table with a composite key. It should then check that rowtally walks that key and names the changed row by it.